The diagnostics menu's LPB, CST, ADC and amplifier query items are only refused when the controller link is lost. They should be refused under exactly the same conditions as every other operator action, so that no manual query reaches the controller when an action would otherwise be turned away.

Today each of the four query handlers in TCommDiagForm, pumoSendLPBQueryClick through pumoSendAmpQueryClick, checks ComPortForm->RefuseWhileLost(). It sets its Query…Pending flag only when that check returns false. The check is named for one condition, a lost port. The project is moving every operator-initiated action to a single RefuseAction() on ComPortForm, probably so that one place decides which conditions refuse an action. That includes the track, service-mode, accessory-test and volume forms. If these handlers kept the old call, the diagnostics queries would be the odd ones out: they could still set a pending query while other actions are being refused.

I use the plain RefuseAction() form here, as the button and menu handlers elsewhere do. The sliders pass true, for a reason that is unclear, possibly to keep repeated drags quiet. A menu click is a single deliberate act, so the default fits. The handlers still only set the pending flag when the guard returns false. A test should check that each of the four flags stays false whenever RefuseAction refuses, and is set otherwise.